Painting in the custom tab control has small pixel errors and is hard to check piece by piece. A tab's background fill runs one column and one row past the tab's rectangle. A tab that only touches the clip rectangle, or has no width or height, still goes through the whole drawing path. The outline, face rectangle and pen commands for a tab or a card frame can only be produced as part of a full paint. I want fills kept inside the tab, empty or non-overlapping tabs skipped, and those pieces available on their own so tests can check painting against exact pixels.

Today `DrawTab` decides whether a tab is visible with four strict comparisons against the canvas clip rectangle. These treat a tab whose right edge equals the clip's left edge as visible, and they let a tab with no length through. Since `TRect` right and bottom are exclusive, such a tab covers no pixel in the clip. I want the test to follow the system's own rule, so I convert both rectangles and call `IntersectRect`, returning when it reports an empty intersection. That rejects both the edge-touching case and the degenerate tab, and matches how GDI will clip anyway.

`DrawTabBackground` builds a `fill` rectangle one pixel wider and taller than `rect` and uses it for both the gradient and the solid fill. That spills past the tab. I drop it and fill `rect` itself in both branches. The outline and the card frame are drawn afterwards with their own pen commands, so the fill doesn't need to reach under the edge lines. A pixel test should confirm that the column just right of a tab and the row just below it keep the neighbouring colour.

The other need is testability. The outline in layout coordinates is computed inline in two places, in `CalcMappedTabRegionPts` and again for the active tab in `DrawCard`. I give it a name, `CalcTabRegionPts`, and have both call it. I also wrap `TabFaceRect` as `CalcTabFaceRect` so the face placement can be asked for directly. Both are declared next to the existing `Calc…` members in the header.

The command building moves out of `DrawTab` and `DrawCard` into `CalcTabDrawCommands` and `CalcCardDrawCommands`. The callers now clear `commands_`, push the `tcElement` marker, call the new member and then `ProcessCommands`. This keeps the same sequence as before, but the outline and frame commands can now be built without painting. The card variant takes the card from `CalcMappedCardRect(row)` instead of the local `card` rectangle in `DrawCard`. That is probably the same rectangle, but it needs a look. The open-under-active-tab logic and `DrawShadow = !hotTrackRepaint_` carry over as they are. Alongside this, the command list's `Add`/`AddPt` become `AddCommand`/`AddCommandPt`, and every caller in the shape code and its tests has to follow.

`DoTextOut` currently hard-wires `buffer_->Canvas()`. I pass the canvas in so text can be drawn onto a canvas other than the buffer. `DrawCaption` passes the buffer's canvas explicitly, so its output is unchanged. I also add a comment in `Paint` on why `hotTrackRepaint_` is reset after every paint. Only the paint that hot tracking requests omits the shadow. A later paint, for example after another window uncovers the control, must draw it again, or the card's fill would show where the shadow belongs.

Tests should pin exact outline points for every style in both soft and hard variants, including hard `tsCutCorner` and soft `tsRoundCorners`, which had no cases. Checking only point counts and endpoints lets a wrong corner pass. In painted pixels they should check that backgrounds stay inside the tab, that a zero-length tab paints nothing, and that the card frame stays open under the active tab only on row 0. They should also cover the drawing order of tabs and card, and that the shadow is missing only from the hot-track repaint and returns on the next ordinary paint.